Callers of the replace-when-complete file writer each turn its errno results into their own messages, and they do not agree. The icon extractor reports "Cannot create file" even when the failure comes during writing. Other callers read errno after a failed write, when it may no longer describe that failure. I want every failure of the replacing file to give one consistent message. It should say whether the file could not be created or could not be written, name the path, and give the system's reason. Writing a whole buffer should also be a single call.

Today `ReplacingFile::open()` returns 0 or an errno, and `commit()` does the same, returning EBADF when there is no stream. Callers reach into `stream()` and `fwrite` themselves. The icon command's local `writeFile`, `writeUpdateFile` and the web page's `writePage` each repeat the same open/fwrite/commit dance and build their own "Cannot create file …" or "Cannot write to file …" text. These drift. The icon command prints "Cannot create file" for any failure, including a full disk during the write. The update writer passes `errno` after `fwrite` or `fputs`, which need not hold the cause. The existing tests only check for non-zero codes or ENOENT.

The root problem is that turning an error into a message happens outside the class, so every caller has to remember which verb goes with which step. I could keep the int returns and add a helper that formats them, but each caller would still have to get the verb right and capture errno in time. The better fix is to let `ReplacingFile` throw `Error` itself. A private `fail(what, error)` discards the temporary file and then throws with "Cannot create file " or "Cannot write to file ", the target, and `strerror`, using EIO when errno is 0. I'll add `write(data, n)` so callers stop touching the raw stream. I'll also add `position()` and `seek()` for writers that need to patch a header, plus a free `writeFileAtomically(path, bytes, sync)` that opens, writes the whole buffer and commits.

The tricky case is the rename at the end of `commit()`. A failed flush, fchmod or close is clearly a write failure. A refused rename, though, is often about the name itself: the target is a folder, the folder is missing, or the folder is read-only. That should read as "Cannot create file". So I'll classify EISDIR, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY, ENOENT, EEXIST and ENOTEMPTY as create failures and everything else as a write failure. Because `fail` always discards first, no temporary file survives any of these paths. A second `commit()`, or a write after a failure, finds no stream and throws "Cannot write to file …: Bad file descriptor" rather than leaving anything behind.

Other code has to follow. The icon command drops its `writeFile` and catches `Error`, printing `e.what()` after its prefix. `writeUpdateFile` builds its text with CRLF endings and makes one call. `writePage` does the same, and its `<cerrno>`/`<cstdio>`/`<cstring>` includes go. The image writers probably need a look too, since the web page now goes through `codecs::writeToFile`. Any other caller that still checks an int from `open()` or `commit()` will fail to compile, which is what I want.

The existing test moves to `open()`, `write()` and `commit()`, and uses `EXPECT_THROW(..., Error)` for the folder and missing-folder cases. A new test should pin down the exact texts. A missing folder gives "Cannot create file <path>: No such file or directory". A folder in the way gives "Cannot create file <path>: Is a directory", and the only name left in the directory is that folder. A double commit gives "Cannot write to file <path>: Bad file descriptor".

The test should also check that text keeps its "\r\n" byte for byte and that the byte-vector form with sync works. On a small mounted disk it should check that a 1 MiB write reports "No space left on device" as a write failure, that the old three bytes are intact, and that exactly one name remains. That last part skips when the disk cannot be mounted. A small lambda using `std::function` captures `what()`, so the file needs `<functional>`.